"New project" is half-done today. It clears the setpoints and then does a partial job of the other pages. Choosing it should start every page of the project anew: setpoints, I/O settings and LEDs. The user should stay on whichever of those pages they are viewing, and otherwise be taken to the setpoints. "New setpoints" should clear the setpoints and show that page.

Right now MainWindow::newProject(bool setpointsOnly) handles both CmdNewProject and CmdNewSetpoints in the window's dispatcher. It looks up the handler registered for CmdNewSetpoints in m_handlers, calls it, and then switches pages itself. So file-level knowledge about what a new project contains lives in the shell, and the window reaches back into a handler table owned elsewhere. I'd rather move this into ProgramFiles, which already owns the setpoint image, the editor and the file commands. There I register CmdNewProject beside CmdNewSetpoints and split out a resetSetpoints helper that only rebuilds the default image and refills the editor.

newSetpoints then resets and issues CmdShowSetpoints if the current page isn't PageSetpoints. newProject resets and sends PageCmdIoNew and PageCmdLedNew to their pages. It stays put if the current page is one of the three, and otherwise shows setpoints. The window then loses newProject and its two dispatcher cases. I also need to check that the pages answer PageCmdIoNew and PageCmdLedNew, and that the window exposes currentPage and sendToPage. A test should pin down where the user ends up, starting from setpoints, from I/O settings and from an unrelated page, and that the I/O and LED pages both get reset.